The server formats numbers and dates on many threads at once, and each thread may use a different locale. Nothing checks that this is reliable: a thread formatting in French while another formats in US English could pick up the wrong separators or month names from a shared, cached formatter. We want concurrent formatting in different locales to always give each caller its own correct result.

Formatters are cached. The existing test CachedFormattersKeepTheirOptionsApart checks that cached entries keep their options apart, but only on one thread. The intent is that each server thread has its own formatters. I still need to check how the cache is actually keyed and stored, whether it is per thread, and what in the date formatting path might be shared. The date formatting code gains an `<algorithm>` include alongside this work. Until there is a concurrent test, a data race in the cache or in a locale lookup could go unnoticed. Under contention it would show up as a number or date in the other thread's locale.

I'll pin this down with a stress test. Four threads alternate between en_US and fr_FR. Each loops 2000 times calling FormatNumber on 1234.5 with two decimals and FormatDateTime on serial 38051.5 with style 1. Each result is compared against the expected strings: "1,234.50" and "Friday, March 5, 2004" for en_US, and the Fr-wrapped "1_234,50" and "vendredi 5 mars 2004" for fr_FR. Fr probably maps the underscore to the French group separator. Mismatches go into a std::atomic counter, and the main thread asserts it is zero after joining. That keeps assertions off the worker threads. A race may not show on every run, so the test is most useful under a thread sanitizer. It needs `<atomic>`, `<thread>` and `<vector>`.